The Karatsuba middle step over column sums and the carry-free sum of halves are plain scalar loops in the multiplication code. That leaves them out of the per-kernel dispatch that already covers widening, row addition, splitting and carrying. On AVX2 and AVX-512 machines these loops run one limb at a time. They should use the selected kernel's vector width and give bit-identical results on every kernel.

Today two file-local helpers do the work. addMiddle walks i below m, reading s[i], s[m+i], s[2m+i] and s[3m+i] before writing s[m+i] and s[2m+i]. addHalves forms h[i] = a[i] + a[m+i] for i < k and copies a[i] for the rest. Neither goes through the Routines table, so whatever kernel is selected, they stay scalar. I want them declared in the kernel header and dispatched through inUse() like carrySpan, with middle and halves entries in Routines. Those entries default to plain versions, and routinesFor upgrades them from avx2 and avx512.

The vector addMiddle is a template over S. It needs a sub on the Avx2 and Avx512 structs, with a scalar tail for m not a multiple of the lane count. Within each vector it must read s[m+i] and s[2m+i] before writing them, and s[3m+i] it only reads, since no iteration writes it. The plain version keeps the current loop. addHalves just needs __restrict so the compiler vectorises it. Tests should compare every kernel against plain for m below, equal to and above the lane count, and for k < m including k = 0.